The zero-window search has collected leftovers that make it harder to read and to keep in step with the PV search. The cap on a move's extension, including the special case for captures into a pawn ending, is written out separately in both searches. The hash summary carries fields nothing reads. A futility scale multiplies by 100 and then by 0.01. The move-loop state is set up by hand in one function and used in another. I want this tidied so the two searches share one extension rule, with the search's results unchanged node for node.

Today `extension` in the zero-window search builds up `e` in half plies. It then clamps `e` to `MAX_EXTENSION`, and afterwards overrides it with `PAWN_ENDING_EXTENSION` when the child has phase 0 and the captured piece is above a pawn. The PV search's `pv_extension` has the same two constants and, as far as I can tell, the same two-step ending. That copy is the real risk: if someone changes the pawn-ending rule in one search and forgets the other, the searches drift apart. The shared search header already holds what both move loops use, such as `MoveLoop`, `loop_improves` and `no_move_score`, so a small inline `bounded_extension(e, child)` belongs there, with the constants next to it. I check the order carefully. The old code caps first and then overrides, so the pawn-ending case always wins with 4. Returning 4 first and otherwise capping at 2 gives the same value for every `e`.

`HashInfo` has `found` and `depth`, which are filled from the table entry, but the zero-window code only reads `hash.move`, `hash.score` and `hash.bound`. Before I drop those two fields I still need to search `extension`, `late_move_futile` and `zw_moves` for any read through `node.hash` or `n.hash`. If the build passes after the fields are gone, the answer is settled. Both places that build the struct then shrink to three values, `{0, 0, 0}` and `{entry->move, score, bound}`.

The futility margin is computed as `int(futility_margin_table[depth] * FUTILITY_SCALE * 0.01)` with the scale at 100. That is meant to be the identity, but it goes through a double and then truncates. Reading the table entry directly is clearer. A test should confirm it returns the same integer for every entry of the table, so that no margin moves by one.

The `MoveLoop` set-up is the awkward part. `zw_search` declares `l`, zeroes `count` and `quiet_count`, sets `best` to `-INFINITE_SCORE`, and in futility mode overwrites `best` with eval and `count` with 1. It then hands `l` by reference to `zw_moves`, which is the only code that uses it. Instead, I give `MoveLoop` default member initializers in the header and declare it locally in `zw_moves`. The stand-pat seeding then happens there under `if (futility)`, using `node.eval`. `node.eval` is the same `eval` the old code used, because the node is built from it. `quiets` stays uninitialized on purpose, and I note in the header that only the first `quiet_count` entries are written. The PV move loop probably also sets its `MoveLoop` fields by hand, and those assignments become redundant rather than wrong. They are worth a look.

The include of `board/draw.h` looks unused here. The draw flag reaches the loop through the header's make-move helper, so I remove the include and let the compiler confirm it. The PV search file gets the same removal and loses its own copies of the two constants, because they now come from the header, so those files have to change together. The PV file also needs a look for any other local constant that would clash with the header.

Since nothing should change in play, the best check is a fixed-depth bench. Its node count must be identical before and after. A focused test should also pin `bounded_extension` for `e` of 0, 1, 2 and 3, both with and without a pawn-ending capture, and should confirm that a futility node still starts with `count` at 1 and `best` equal to eval.